The catalogue tests have grown into many small cases that each build the same fixture for a single check. Two of them cover one scenario from two sides: the lecture-and-story tab, with its book list and its story pages. Another only checks that an unknown caption builds no nodes. The suite should be leaner, with this tab covered by one test that still pins the book numbering and the story-page rules. The unknown-caption check should go. Nothing should be lost that guards real behaviour. The other test files are being trimmed the same way.

Today `BookListSkipsTheIndexButKeepsItsNumber` writes a set of files under `book/`, shows "讲座和故事" and checks the captions of q3001 to q3005, the tag of q3003 and that q300 has 3 children. `PagesEndInHtmInAnyCaseAndStayInsideTheDataDirectory` writes `help.htm` and several `story/` entries, adds symlinks pointing inside and outside the data directory, and shows the same caption. It then checks the q400 captions and child count. Both tests build the same fixture and call `show` on the same tab with `ownData`. Each probably pays for its own temporary directories.

I want one test that writes the book files and the story files together, calls `show` once, and then makes both sets of assertions. The two listings read different directories, `book/` and `story/`, under `own`. So writing both before one `show` should not change what either listing sees. The `story/g` symlink points at `book` under `dir.root()`, the outside directory, not at `own`'s book folder. It therefore does not feed the book list. I keep the comments that explain name order and why e is left out, so the expected captions stay readable. The new test name says it covers both rules. I considered keeping two tests with a shared helper, but one `show` holding both checks is simpler and still fails clearly on either side.

`UnknownCaptionBuildsNothing` shows "加减乘除" and "没有这一页" and expects an empty tree. I am dropping it as part of the trim. I still need to look at whether the fixed-tab tests further down, or other tests, exercise a caption that builds nothing. I won't claim that coverage without checking. I also have to make sure nothing in the file depends on that test's ordering.

The merged test should pin the book captions "-", "0", "a", "-", "c". It should also pin tag "j3003" and three children under q300. On the story side it should pin captions "a", "b", "-", "d", "f" and four children under q400. That covers the index being skipped but counted, .htm in any case, .html excluded, and links leading outside the directory refused.